The JSON conformance tests only prove that the strict check accepts or refuses each suite file. They never show that an accepted document decodes to the right value. The i_ cases are barely exercised: most of them are bare arrays, strings or numbers, so the top-level-object rule refuses them before anything interesting runs. I want these tests to cover three things. Accepted y_ documents should decode to what a general JSON parser reads. Implementation-defined inputs should be checked and decoded without crashing, and should fail only in expected ways. An unpaired surrogate in a key should have a pinned reading.

Today ICasesNeverCrash runs CheckStrict on each i_ file as it stands and decodes only when the check passes, then calls SUCCEED. Most i_ files are not objects at the top level, so the check refuses them at once. The number, surrogate and string cases never reach the inner tokenizer states or DecodeStrict. The y_ test asserts only that brace-led files pass the check, not what they decode to. Decoding now goes through the same Tokenizer as the check, with its own scalar reading, so the two paths need direct coverage.

For y_ cases that start with a brace and have no duplicate keys, I will decode with DecodeStrict and compare the result to nlohmann::json::parse of the same bytes. The brace-led y_ cases then double as an agreement test against a general parser. For i_ cases I will also wrap each input as the value of an object, {"v":...}, so it gets past the top-level rule. A refused input must carry ErrNotStrict. An accepted one must decode, or fail only with a message containing "out of range", also of kind ErrNotStrict. That matches scalar, which refuses a double that is not finite after strtod_l and reads an underflow as zero. I will count how many wrapped inputs the check accepts and require more than 10. Without that, a future change that made the wrapping pointless would pass silently.

Surrogates need their own pin. build reads an unpaired surrogate escape as U+FFFD, and nlohmann might not agree there. So I will not compare i_ cases to nlohmann. Instead, i_object_key_lone_2nd_surrogate.json gets its own test: it must dump as an object whose single key is the UTF-8 bytes EF BF BD, mapped to 0.

I am not changing DeepNestingRefusedWithoutRecursion. The unit tests for DecodeStrict elsewhere already cover integer kinds, huge exponents and deep allowed nesting. This file should stay about the suite, so it checks agreement, error kind and the surrogate reading.